The end-to-end tests each build their own session by hand. Every test starts its own Xvfb display, wraps it in a Desktop, launches the shell, and often types the login and clicks through the quick-access drop-down by screen coordinates. The file-update test copies all of this, along with its own readFile helper, and the update, shell and packages tests copy it as well. When the login window title, the credentials flow or the drop-down position changes, every copy has to be fixed separately. The tests should share one way to bring up a logged-in shell, run a quick command by name and read a file, so that each test only states what it checks.

Today the file-update test does its own plumbing. It starts an XvfbDisplay and builds a Desktop from the display's environment. It starts a ShellProcess on the site's program and waits for a window matching "^登录$". It types LIXM and Li@123 with Return after each, then waits for the main window titled "企业管理软件 - [我的首页]". To reach "自动更新" it focuses the main window and screenshots the CommandsMenu rect. It clicks CommandsDropDown at (52, 18), waits for the screenshot to change, presses Down three times and then Return. It also carries a private readFile. None of this is specific to file updates, and the update, shell and packages tests hold their own versions of the same code.

The cause is that no shared session object exists. Each test owns the display, desktop and shell lifetimes, so each one repeats the start-up order and the login keystrokes. The coordinate constants and the Down-count are the most fragile copies. The count depends on "自动更新" sitting after "修改密码" and "重新登录" in the menu, and that fact lives only in a comment in one test.

I plan to move this into an E2eSession that owns the display, desktop and shell. It will have start() for the display, startShell() for the bare shell, startLoggedIn(program, account, password) for a shell past the login, and runCommand(name) for the quick-access drop-down. It will also expose desktop(), shell(), display(), errorText() and adoptShell(). The login window pattern becomes E2eSession::LoginWindow, because the update and packages tests need it directly. The readFile copies become a shared fileContents. I considered a bare helper function per step, but the lifetimes matter: the desktop depends on the display's environment, and the shell must die before the display does. One owner gets that teardown order right. Callers keep `const Desktop &` and `ShellProcess &` references, so their remaining assertions barely change.

runCommand takes the command's label instead of a Down count, so tests state intent. Inside, it will probably still open the drop-down and navigate by keyboard. The label-to-position mapping then lives in one place, and I need to make sure "自动更新" resolves to the same entry the three Downs reached. Failures still have to be diagnosable. Where the test used shell.output() in QVERIFY2 it now uses session.shell().output(), and start and login failures come back through errorText().

There are a few edge cases. The update test restarts the shell through the updater, so the session must be able to adopt a new pid, which adoptShell covers. The packages test runs the launcher as another user outside the test's session bus. It takes session.display().environment() and adds its own variables instead of letting the session start the shell. Its local SessionProcesses gets renamed to userProcesses to avoid clashing with the new session. The shell test keeps its own startShell wrapper but holds a unique_ptr<E2eSession> in place of the three pointers.

After the change, the file-update test should behave as before. The rows are published after the login, "自动更新" shows the progress window, and a notice follows once the progress window is gone. docs/说明.txt should hold "published after the login" and Image/palvenor "the next main program", which also covers the "image" row landing in "Image". Dismissing the notice should make it go away. Those assertions are what pin down that the shared login and command path reaches the same state as the hand-written one.